When I test a connection with a given password and the server refuses it, the connection still asks the password source for another one. A test should try only the password it was given and report access denied without prompting anyone.

Today `ImapConnection::login` handles `MAILIMAP_ERROR_LOGIN` the same way every time. It records the server's words as the reason, resets `m_password`, and goes on to ask `findPassword` again. That is right when the password came from the source. It is wrong when the caller passed one in, as `testConnection` does, because the test is meant to judge exactly that password. So I want the constructor to remember whether a password was supplied. `m_mayAsk` will be true only when none was. `login` then gives up on a refused login if `m_mayAsk` is false.

I take this from the constructor argument rather than adding a separate parameter, because an explicit password already means "use this one". I will update the header comment to say the same. The test should install a scripted password source around the wrong-password `testConnection` call. It should then check that the error kind is `AccessDenied` and that the source's recorded reasons stay empty.